A compound file (CFB/OLE) whose root directory entry states a mini stream far larger than its sector chain makes the parser allocate and zero the full stated size. A 2,560-byte file claiming 8 MiB costs 8 MiB of memory. Detection probes every compound file it meets, so these small crafted files add up. Parsing should only need memory in proportion to the data actually present. Reads of small streams should return the same bytes as they do today.

Today LoadMiniStream sizes MiniStream to the larger of root.StreamSize and the chain's byte length, then fills only the chain part from disk. When the stated size is past the chain, everything after the chain is zeros that never came from the file, yet we allocate all of it. ReadStream then bounds mini-sector reads by MiniStream.size(), so those zeros can be read back.

I could clamp the stated size to the chain length. That would change results, though: a mini sector that sits past the chain but under the stated size now reads as zeros, and a clamp would cut the read short. So I keep the logical size separately. MiniStream holds only the chain's bytes. A new MiniStreamSize on the header records the larger of the stated size and the chain length. The early-return path clears the vector and must also reset MiniStreamSize to 0. The header comment should say what each field now means. In ReadStream the bounds check and the n computation use MiniStreamSize. I copy whatever part of each piece is actually held and memset the rest to zero. The held count has to be guarded for an offset at or past the vector's end, so the memcpy length is 0 there.

The test uses a crafted 2,560-byte file whose root claims 8 MiB. It checks that Parse succeeds with four entries and that reading entry "a" returns bytes 0 through 99 unchanged. Under the address sanitizer it also checks that no single allocation reaches 1 MiB.